The program now holds its text as UTF-8 internally, but the expression functions COPY, POS and LENGTH still count bytes. An accented letter, a CJK character or an emoji therefore counts as several positions. That gives wrong lengths and positions, and COPY can cut a character in half. These functions should count characters so that results match what users see in names written in any script.

The current code works on bytes. copyText clamps index to at least 1, returns empty when count is negative or index is past s.size(), and otherwise calls s.substr(index - 1, count). position returns the byte offset of find plus one. LENGTH returns a.text(0).size(). That was correct while every character was one CP1252 byte. Now that strings are UTF-8, "Żółć" has length 4 in characters but more in bytes, and a substr at a byte offset can split a sequence. I will use the character helpers in the text header. charOffset turns a character index into a byte offset, both for the start and for the span of count characters taken from there. charCount counts the characters before the byte position find returns. LENGTH becomes charCount too. Searching by bytes for the substring is still correct for valid UTF-8, so POS only needs to convert the result.

The edge cases stay as they are. Index below 1 is clamped, a negative count gives empty, and a start at or past the end gives empty. The new check against from == s.size() presumably relies on charOffset stopping at the end. Tests should cover multi-byte and four-byte characters in LENGTH, POS and COPY, plus a count that runs past the end. The table entries for COPY, and any other functions that use byte offsets, still need a look.